A long exchange over the serial port cannot be stopped from outside. When the line is silent or a reply is slow, the thread doing the exchange stays blocked until each read or write time-out runs out. The waits between the steps of an exchange cannot be cut short either. So a user who presses stop, or closes the tool, has to wait. On Windows, another thread should be able to end the wait that is under way at once. Every later read, write and wait between steps should then return immediately with nothing done, until the cancel is cleared. After that, the port should behave exactly as before.

On Windows every transfer is overlapped. ReadFor and Write start ReadFile or WriteFile with a per-call event, and FinishTransfer waits on that event with WaitForSingleObject for at most timeoutMs. If the wait does not end with the event signalled, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, which blocks until the system has finished with the buffer and the event. Read is two such transfers: a one-byte read bounded by m_readTimeoutMs, then a read of whatever BytesWaiting reports, bounded by the remaining deadline. Nothing outside the calling thread can shorten any of these waits. That is the whole problem: the only way out is the time-out.

The natural fix is to give the port one more thing to wait on. I will create a manual-reset event in a new constructor, close it in the destructor after Close, and pass it to FinishTransfer. There, WaitForSingleObject becomes WaitForMultipleObjects on the transfer event and the cancel event. Any result other than WAIT_OBJECT_0 already leads to CancelIoEx, so a cancel falls into the same path as a time-out. The data moved before the cancel is still reported, and the completion wait still protects the buffer. I could instead make the reading thread poll a flag in short slices, but that adds latency and busy work. Calling CancelIoEx directly from the cancelling thread is another option, but it would race with the per-call OVERLAPPED that lives on the other thread's stack. An event that the waiting thread itself watches avoids both problems.

The event has to be manual-reset. A cancel must stay in force for every later wait, not just wake one. Alongside the event I keep an atomic flag, m_cancelled. Read and Write check it before they start, so they do nothing at all. In particular, a cancelled Write skips its PurgeComm as well. Read checks the flag again before the second ReadFor. Cancel sets the flag and then the event. ClearCancel resets the event and then clears the flag, so the flag is never clear while the event is still set. If CreateEventA fails, the handle is null. In that case FinishTransfer waits on one object only, the checks still use the flag, and Pause falls back to Sleep.

Pause is the wait between exchange steps. It returns false at once if the port is already cancelled. Otherwise it waits on the cancel event for timeoutMs and reports true only on WAIT_TIMEOUT. The header promises false on a hang-up too. On Windows this wait watches only the cancel event, so I probably need to check whether hang-up detection belongs here as well, or whether it is caught by the next call.

The header needs the constructor declared rather than defaulted, m_cancelEvent under _WIN32, the atomic flag and the public Cancel, ClearCancel, IsCancelled and Pause. The POSIX side needs a matching mechanism, probably a self-pipe polled next to the descriptor. The Qt-facing wrapper should expose the same calls.

A test should run a long read on the silent line and cancel it from another thread after kCancelAfterMs. It should check that the read returns nothing, neither before the cancel nor more than kLateMs after it. Then Pause, a write and a read should all return at once, with Pause reporting false. After ClearCancel, a silent read must again wait its full time-out.